The command-line sender can only send files and folders. If I want to push a link or a short note to another device, I have to save it to a file first, and the receiver ends up with a file instead of readable text. Please let `orvex send` send a piece of text directly, either given on the command line or read from standard input with `-`. Sending text together with files should not be allowed. The text should be capped at 1 MiB and must be valid UTF-8. Older receivers should still get something usable, such as a text file.

Right now `SendCommand::start` requires at least one positional path. It runs `addPaths`, checks that the send list is not empty and that the offer fits in one frame, and then builds the `files` list that the progress display uses. Finally it constructs `OutgoingTransfer` from `&sendList`. Nothing on this path carries a string. The transfer layer is being taught to offer text: there is a `SenderContext` constructor that takes the text and a timestamp, a receiver that holds the text in memory, and a "text" feature. The CLI is the last piece that has no way to use any of this.

I'll add a `--text` option whose value is the text itself, or `-` to read from standard input. Reading the argument goes through a `textArgument` helper, which probably handles the stdin case and returns UTF-8 bytes. I'm choosing an option rather than a positional mode because positionals already mean paths. With an option, the usage rules are simple. `--text` together with positional paths is a usage error. With neither, the existing "please choose files" error still applies. Both checks run right after the `--to` check, so a mistake fails early.

Validation uses the shared limits in `sharedtext`. If the byte size is over `maxTextBytes`, the command reports that the text is too long (1 MiB at most). Otherwise, if `sharedtext::acceptable` rejects the bytes (empty or not valid UTF-8, as the message puts it), it reports that. Both return `exitcode::usage`, because this is bad input and not a runtime failure. The size check comes first so that an oversized blob gets the clearer message. The bytes are then turned into a `QString`, and `OutgoingTransfer` gets a text constructor alongside the path-list one. That constructor still needs a look to make sure it passes the text to `SenderContext` the same way the tests build it.

The progress display wants one entry in `files`. For text, that entry is named with `SenderContext::textFileName(QDateTime::currentDateTime())` and sized at the UTF-8 length. The session computes its own name when it starts, so the two names can differ if the clock crosses a second boundary in between. That is harmless for display, and I'll leave a comment saying so rather than thread the timestamp through. The file path keeps `offerFitsInOneFrame`. The text path skips it, because the text is bounded by `maxTextBytes`, and the session tests show text taking more than one frame of either kind anyway.

The help text needs updating. The application description should mention `--text`, and the option help should say there is a 1 MiB limit, that `-` reads stdin, and that older devices save the text as a text file. This matches the receiver side, where a base receiver stores it as a file. I'll also include `cli/textargument.h`, `core/sharedtext.h` and `<QDateTime>`.

For tests, the CLI should reject `--text` combined with paths and should reject having neither. Text over the size limit and invalid UTF-8 should each give the usage exit code with their own message. Reading from `-` should deliver exactly the stdin bytes. End to end, the sent text should arrive as text at an Orvex receiver and as a file at a base one. The session-level tests being added around this already cover declined and unanswered offers.